A job asks from its own thread whether it takes turns on the disks by reading the arbiter pointer, while the owner's thread can delete that arbiter. It also keeps resolving paths to disks after a stop request. Claiming disks should touch only data that thread can read, and should stop promptly.

Right now claimDisks, running on the job's thread, resolves every path with deviceOf and only afterwards checks m_arbiter. That is a QPointer to an object owned by another thread, so reading it there can race the arbiter's destruction. Also, a stop that arrives while paths are being resolved is not noticed until the request goes out. Rather than guard the QPointer with a lock, I record once, in the constructor, whether an arbiter was given, as a const m_takesTurns. The job's thread reads only that, and m_arbiter stays with the owner. Without an arbiter, claimDisks returns true before resolving any path.

Inside the loop I check m_stop before each path, so a stop returns false without finishing the rest. The header gets comments saying who reads what, and the interface gets a note that a job claims all its disks once, before reading. A test should pin down three cases: with no arbiter, the call returns true without resolving paths; a stop raised during resolution returns false; paths that map to no disk return true.